Caching a plain draw's source rows and compositing rows prepared for a blend are each written twice. The alpha-draw and prepared-draw paths repeat the same lookup: skip on the first frame, keep from the second. The prepared-row draw and the affine draw repeat the same per-row blend: blend between the clear ends and fill in the alpha of vanished pixels. The copies already differ in small ways, and a fix to one can miss the other. I want each of these done one way in one place, with every draw producing exactly the same pixels as it does today.

Today `KeptAlphaSource` and `KeptPreparedSource` each do the same steps. They call `kept_rows_->Find` with the key and the source's store, and return a found entry at once. They give up when the rectangle has not been seen before. Otherwise they push one planned row of the needed pixel count and call `Keep`. The only real difference between them is the count and what they do with a freshly kept entry. `KeptAlphaSource` fills scaled pixels and blend factors. `KeptPreparedSource` clears `vanished` and `ends` and prepares the rows. I want one helper that returns the entry and reports whether it was kept just now, so each caller writes pixels only in that case. This keeps the three outcomes apart: an existing entry, not kept yet (first frame, or `Keep` refusing), and newly kept. A bare pointer cannot tell a hit from a fresh entry, so the helper also sets a `fresh` out-flag.

One detail in `KeptPreparedSource`: it sizes the plan from `key.src_w * key.src_h`, but it fills pixels over the rectangle, `stride` by `rect.y2 - rect.y1`. These are probably equal, since the key comes from the rectangle. Even so, I'd rather size the plan from the same rectangle the pixels are written over, so the allocation and the writes cannot drift apart.

The compositing duplication is the larger risk. `DrawPreparedRows` builds two `SpanCompositor`s from `PreparedBlend(blend)`, one with `no_clear_pixels` set. For each row it picks one by `ends.between`, clamps the span to `[max(left, lead), min(left+width, stride-trail))`, and fills vanished alpha when `FillsClearedAlpha` holds and the list is non-empty. The affine path builds the same pair and does the same work with `left` fixed at 0 and the row's own count as width. It writes the clamp as `count - lead - trail`. I'll move this into a small class in the span-blend code. It is built once per draw from the blend and composites one prepared row, given the row's width, its index among the prepared pixels, a starting column and a count. With `left = 0` and `count = row_width`, the clamp reduces exactly to the affine form. The affine path passes `row.offset` as the index, as it does for `FillVanishedAlpha` now.

In the affine draw, the non-span case must stay as it is: `BlendRowOver` at 255 between the ends, and no vanished fill. The old `fills_vanished` was already false without `span`, so calling the shared compositor only in the span branch changes nothing. The plain `compositor(blend)` for unprepared rows stays. The header needs a forward declaration of `KeptRowsKey` for the new member, and the class declaration goes next to `FillVanishedAlpha`.

I also want to keep row indexing right in `DrawPreparedRows`. Iterating `row` from `top` to `top + height` and indexing `kept.ends[row]` directly matches the old `top + row` arithmetic. The target pointer still advances once per row.

Tests should pin down pixel-identical output before and after. That means prepared draws through both paths, with sub-rectangles that start at a non-zero column, and rows whose clear ends cut into the drawn span from either side or leave nothing to blend. They should also cover rows with and without clear pixels between the ends, and blends that fill cleared alpha over vanished pixels. On the caching side: the first frame returns nothing, the second keeps and fills, the third hands back the stored pixels unchanged, and a refused `Keep` falls back without crashing.